The new-campaign reset test checks the progress record by raw byte positions: 100 and 67. Nobody reading it can tell what those bytes mean, and the test breaks silently if the record layout moves. The test should name the ship-map room state and the second heroine's starting key item. It should also say why a new campaign must clear the map mark.

The test sets SavedProgress[100] to 7 before NewCampaign() and then expects it to be 0. It also expects SavedProgress[67] to be 1 for the second heroine and 0 for the first. The rest of the code is moving from numeric offsets to named accessors. The loadout now writes StoryItemOffset(SecondHeroineKeyItem), the room loader uses StoryPickupOffset and StoryItemOffset, and the play scene marks rooms through RoomStateOffset with RoomHidden and RoomKnown. The hard-coded numbers in this test are now the odd ones out. They would drift from the real layout if it changes.

I'll seed a real map cell, RoomStateOffset(2, 4) set to RoomKnown, instead of an arbitrary 7. I'll then expect that cell to come back as RoomHidden, with a message explaining that a new campaign starts with a hidden map. This ties the assertion to what the reset is meant to do. The old check only asserted that one byte was zero. The key-item checks switch to StoryItemOffset(SecondHeroineKeyItem) for both heroines. The ammo and gadget assertions stay as they are. The test still pins down that the reset clears map state, and that only the second heroine gets the key item.